The test helpers that write PNG, GIF and TIFF files for the image loader tests take descriptor structs named PngSpec, GifSpec and TiffSpec, and the tests call their instances `spec`. In these tests "spec" is easy to read as the format's specification or as the test itself, so it is unclear that these values just describe a sample file to generate. I want the three descriptors, the writer parameters and the test locals renamed so they read plainly as test fixtures. Nothing about the generated files or the test outcomes should change.

Today the shared test header in `quillet::test` declares three aggregates, PngSpec, GifSpec and TiffSpec, each paired with a writer: `writePngFile`, `writeGifFile` and `writeTiffFile`, each taking a `const ...Spec& spec`. The loader tests and the ImageMagick oracle test build these with positional brace initialisation, for example a TiffSpec listing width, height, bits per sample, samples per pixel, photometric, compression and so on, then push sample bytes into fields like `samples`, `palette`, `transparency` and `colourMap` before writing the file.

The trouble is only the name. In code that checks decoders against file formats, "spec" already means the format specification, and a test case is also often called a spec. A line like `spec.palette.insert(...)` or `spec.transparency.assign(...)` reads as if it touched something normative, when it really fills in a throwaway description of one generated file. I want the type names to say what these are: fixtures that a test writes to disk and then loads. So the types become PngFixture, GifFixture and TiffFixture, and the writer parameters and the test locals that were `spec` become `fixture`.

I am renaming outright rather than adding `using` aliases next to the old names. Aliases would leave two names for one thing, which is the confusion I want gone, and all callers are test code within the project, so there is no outside compatibility to keep. Locals that already have descriptive names, such as `gif`, `tiff`, `grayTiff`, `white`, `palette`, `alpha` and `png`, keep them; only the type on their declaration changes. The `plainExpected` lambda in the GIF test takes a `const test::GifSpec&` called `spec` and reads fields like `screenHeight` and `left` from it, so it gets the same treatment.

The main risk would be changing layout by accident. Because the tests rely on aggregate initialisation in field order, reordering or renaming a field would silently shift values, for instance swapping compression and photometric in a TIFF. I keep every field name, order and default exactly as they are and touch only the struct names, so every brace list means the same thing. There is one thing to watch in the oracle test. The TIFF fixture local there is named `palette`, which matches the PNG fixture's `palette` field. The two live in different scopes, so there is no conflict, but I should not rename that local to `fixture`, because it would collide with the PNG loop's `fixture` only by reading confusingly, not by compiling wrongly.

Beyond the header and the writer implementations, I need to check every use of the old names across the test tree. That covers the loader tests, the oracle test, and probably any other test that generates images. A project-wide search for `PngSpec`, `GifSpec` and `TiffSpec` should come back empty afterwards. I also want to check the writer bodies. In `writePngFile`, every `spec.` read, for IHDR, the palette, tRNS, depth, samples and rows, must become `fixture.` with nothing missed, and the GIF and TIFF writers need the same.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still compiles and passes unchanged. The PNG tests must still see every colour type and depth become 8-bit RGB, the GIF placement tests must still pass, the last-extension reader selection test must still pass, and the oracle test must still match ImageMagick pixel for pixel on the same files it wrote before.